Nothing checks that the game's shared budgets start at the limits it promises: 512 MB of memory and 4,096 entries, textures and meshes, written that way. Other tests change these shared limits, so a check made in the same process can read altered values. I want a test that reads the limits as a fresh process has them, both the numbers and their text, and names any limit that differs.

The budget tests here build their own small budgets, such as a 5000-byte one for pastLimitText, and never check the shared ones. Those are orva::memoryBudget(), entryBudget(), textureBudget() and meshBudget(), and their default limits are what the game tells players. Other tests take these budgets by non-const reference and set their limits from the current ones, so the values depend on which tests ran first. Saving and restoring the limits in a fixture would not help, because it still reads whatever the process holds at that moment. What I need is a process in which no other test has run.

So the check runs inside EXPECT_EXIT. The child walks a table of budget, expected limit and expected text: 512 * budgetMebibyte as "512 MB", and 4096 as "4,096 entries", "4,096 textures" and "4,096 meshes". The text comes from amountText(limit), which also pins the thousands separator and the plural. The child exits with code 0 only when every row matches. For each row that does not match, it writes to std::cerr the actual limit and text next to the promised ones, so a failure says which budget is wrong. It checks every row rather than stopping at the first mismatch, so all differences are reported at once. The message matcher is empty and only the exit code decides the result. The helper is [[noreturn]] and calls std::exit, and it writes to std::cerr, so the file needs <cstdlib> and <iostream>.